Loads, masses and stiffness on a node tied by a multi-point constraint are assembled into the wrong global equations: the transformed values stay on the constrained node's own equations instead of the master node's degrees of freedom. Every element, load and mass assembly path should route them correctly.

Today `gathdof`, for a node whose code points at an MPC record (`m < 0` and `-m <= nummpc`), builds `t` as the transpose of the record's matrix. Each transformed component `c` therefore belongs to the master's dof `c`. The equation numbers in `eqout`, though, are only the ones copied from `eqin`, the constrained node's own. The values are right but land in the wrong rows. `gathdof` has only `mpctb` and `nummpc`, with no link from the record to its master node or that node's equations, so it cannot fix this alone. I plan to pass it the master node table `m.mpcnd` and `idof` and let a lookup give the master's equation per component. A component whose lookup gives zero, or a record the lookup cannot resolve, keeps its current number.

`rigcon` needs the same treatment. Every caller has to change too: the accel load in `loadElement`, the two-node, qbeam and shell forces and stiffness, the pressure and nodal-force loads, the slave loads, and both lumped-mass paths in `effmas`. The standalone `gather` helper has no model, so it passes empty masters and probably keeps the old behaviour. A test should put a load on an MPC slave node and check that it ends up on the master's equation numbers.